Reading an address-book comment back mangles what the user wrote. If a comment happens to contain the VIP or standard status word, or the word for "Index", that text is cut out, even when it is just part of the user's note. A stray blank can also be left where the comment met the status part, so callers have to trim it. A comment should be split only when it really ends in the status-and-index tail that saving writes. Anything else should stay exactly as typed. The same reading is needed for comments that do not come from the address-book table, such as imported card notes.

Today AbComment::Parse searches the whole comment. It looks for the VIP word anywhere, sets the status from that, and erases the first occurrence. It then erases the first standard status word, finds the index word anywhere, and cuts out "Index: n" together with a " - " just before it. Finally it drops one trailing space. Any of these words inside the user's own text is therefore removed, and an index can be picked up from the middle of a sentence. The blank that joined the comment to the status word can also stay behind, which is why WithoutJoiningBlank exists and why writers call it before formatting again.

The save writes a fixed shape: an optional comment and a blank, the status word, " - ", the index word, ": ", the number, and a closing space. I want to recognise exactly that shape, anchored at the end, and treat everything else as plain comment. The text must end in a space. I take the last occurrence of the separator, index word and colon, and require that only decimal digits sit between it and the final space, with an optional leading minus. One of the two status words must end exactly where that index part starts, and it must either begin the text or follow a blank. The comment is then everything before that blank, so the joining blank never reaches the caller and WithoutJoiningBlank can go. I try the VIP word first, then the standard word. When nothing matches, the whole text is the comment, the status is " ", and the index stays 0. I also record whether a tail was found, so callers can tell "no tail" apart from "standard status, index 0".

A looser fix would keep the search-and-erase approach and only guard word boundaries. That still lets a mention of "Index: 5" mid-comment set the index, and it still leaves the blank. Anchoring at the end matches what FormatForUpdatedEntry and FormatForNewEntry produce, and it keeps reading and writing symmetric.

The vCard side now exports the plain comment as NOTE and carries index and VIP in properties of their own. An imported note, or any text outside the table, has no DirTable to check against, so I want a second Parse taking just a string. IsIndexFreeAmongEarlier gets a pointer that may be null; with no table it still refuses 0 and values above kTableSlots but checks no earlier entries. Both overloads share one parsing function. CreateAbEntry and the vCard export have already stopped calling WithoutJoiningBlank. Any other caller of it, or any code that relied on the trailing blank in m_strComment, still needs a look.

Edge cases to keep in mind. A negative number passes IsDecimal and goes to IsIndexFreeAmongEarlier, which lets it through, as its comment already says. An empty digit run, or one with letters, means there is no tail. A status word glued to the comment without a blank means no tail either, so the comment survives intact. The rfind starts at the final space and takes the last index part, so an earlier "- Index:" inside the comment does not matter. A missing comment still yields default fields.

Tests should cover several cases. A bare tail should give an empty comment with the right status and index. A comment plus tail should return the comment without its joining blank. A comment containing the VIP word or "Index: 7" but no tail should come back verbatim with status " ". A tail whose index an earlier entry already holds, or one above the table size, should give index 0. The string-only overload should work with no table. Formatting a comment and parsing it back should reproduce the original comment, status and index.